The battery label in the main window shows only a bare number, such as "42", with no unit. Users can't easily tell it is a charge level. The label should read as a proper battery percentage, and the same wording should be reusable and testable outside the widget code.

Right now `CQelMainWnd::showCardBattery` sets the progress bar's chunk colour and then writes `QString::number(percent)` into the `battery_Text` label, so the user sees a raw integer. I want the label's wording to come from a small, Qt-free formatter in the app layer, `shell::batteryText(percent)`, returning a `std::string` that the window converts with `QString::fromStdString`. I'm not just appending "%" inline because this keeps the wording in one place. It also means a plain unit test can cover it without building a widget.

The new header and source have to be added to the build and included here. The test should pin down the exact output for ordinary values and the boundaries 0 and 100. It should also decide what happens with out-of-range or negative input, since `percent` arrives unchecked. The bar's colour logic and the `low` flag stay as they are.